When a codec name passed to the codec-priority setting matches more than one listed codec, the error always says "give its clock rate". That advice is wrong when the matches share a rate and differ only in channel count. For example, with L16/8000/1 and L16/8000/2 listed, "L16/8000" and "l16" are both told to add a rate, which does not help. The error should name the part that actually tells the matching codecs apart, so the user knows what to add.

Today `listedCodecName` splits the name into parts and gathers every codec whose id it names. One match is returned as is. No match lists all codecs. More than one match gives a fixed message ending "give its clock rate". That text fits the common case, a name like "speex" listed at two rates. It cannot fit a codec listed at one rate with two channel counts, because the user may already have given the rate, or giving it would still leave both.

The fix is to work out the advice from the matches themselves. As I gather matches I also keep each one's full id, presumably the name, rate and count as `fullId` yields them. Then I look at the parts after the ones the user gave. The first part where the matched ids disagree decides the word: index 1 gives "clock rate", otherwise "channel count". Comparing against the first match is enough, since any disagreement shows up there. This is better than inferring the advice from how many parts were given. "l16" gives one part, yet its matches differ only in count, so saying "clock rate" just because the rate is the next part would still be wrong. If no later part differs, I keep a fallback based on the count given, so the message never loses its ending. The names part is never compared, since at least one part is always given.

Tests should pin the stereo pair. "L16/8000" and "l16" should both ask for the channel count, and "l16/8000/2" should still resolve to L16/8000/2. The existing speex cases should keep asking for the clock rate.